Several response-handling paths misbehave. A data receiver gets, and retries can repeat, body bytes that are not the response. The body of a redirect being followed or of an authentication challenge being answered reaches the receiver and is inflated. A timed-out request whose bytes already went to a receiver is retried, so the receiver sees them twice. A final empty response with a download destination leaves no file at that path. A compressed body kept in memory is inflated at the end to check it, then again on every read. Each should behave like a normal response, once.

Right now `handleBytesAvailable` decides `toReceiver` from the delegate and `dataReceivedBlock_` without holding `cancelledLock_`. It inflates whenever `inflatesOnTheFly()` says so, and passes every chunk to `passOnReceivedData`. That includes chunks of a response the request is about to drop: a redirect it will follow (`needsRedirect_`) or a challenge it will answer (`authenticationNeeded_ != 0`). Those bytes are not the response. I want to call them throwaway. They are not inflated, and a receiver never sees them. Bodies that are not throwaway go through as before. I also want the receiver check done under the lock through a small helper, because `handleStreamComplete` needs the same question answered.

The retry problem follows from this. `retryUsingNewConnection` only looks at `retryCount_`. Once bytes have gone to a receiver, a new attempt would hand the same bytes again, and the receiver cannot undo them. I want to record the first time body bytes really reach the receiver (after the throwaway check, so redirect bodies don't count) and refuse the retry from then on. The request then fails with the time-out error. The header comment on `numberOfTimesToRetryOnTimeout` should say so.

For compressed bodies kept in memory, `compressedBodyError` runs `checkData` over the whole body at the end. After that, `responseData()` and `responseString()` call `uncompressData` again on every read. That is wasted work, and it ties the reads to `shouldWaitToInflateCompressedResponses_` rather than to what actually happened. I could cache inside the accessors, but they are const and would need mutable state. Inflating once, at the point where the body is already checked, is simpler. So the function becomes `settleCompressedBody`: it stores the result in `inflatedResponseData_` and returns the error. It skips the work when the body was already inflated on the fly, which I mark with `rawResponseDataInflated_` in the in-memory inflating branch. The accessors read through one `responseBody()`. `setRawResponseData` must clear both the flag and the cached inflation, so a body set by hand is not mixed up with an old one. It also stops being a plain property.

For a download destination with no bytes at all, no file is ever opened, so nothing is put in place. At completion I want to call `writeToDownloadFile` with empty input when all of these hold: the response is final, a body was expected, there is a destination, no file descriptor is open, and no receiver takes the body. I pass an empty inflated string when inflating on the fly. If that fails, it reports the failure itself and I return. The `finishDownloadFile` condition can shrink to destination plus final response. Its old clause about redirects with resume is already excluded by `!needsRedirect_`. I'll name the shared `!needsRedirect_ && authenticationNeeded_ == 0` once as `finalResponse` and reuse it for the cache store.

Two smaller things go in too. When the server resends the whole body instead of a range, the partial size is taken back from the progress, but `downloadSizeAnnounced_` keeps the old amount. It should drop by the same amount. And `markAsFinished` posts `notifyFinished` to `RunLoop::networkThread()`. Posting to `requestLoop()` keeps it on the loop that ran the request and wakes no other thread.

Tests should check these cases. A gzip redirect body must never reach a data block, and the final body must arrive inflated. A receiver request that times out after getting bytes must fail with no retry. A request with zero retries used and no bytes handed over must still retry. A final empty 200 with a destination must leave an empty file. A gzip in-memory body must read the same on repeated calls, and a truncated one must still fail. Setting the raw data by hand must reset what reads return.